The main window exists only as the skinned, frameless, fixed-size window. Users who want a window that matches the rest of their desktop have no choice. Such a window would resize, use the system's caption and menus, and follow the desktop's palette. Please add a second look to the main window in the desktop's own style. It should keep the same file list, target-format drop-down and commands, placed in an ordinary resizable window with a menu bar. The user should be able to switch looks at once from the menus without losing the rows. The choice should be remembered across starts. The progress windows should follow the chosen look. Keyboard order and accessible names must work in both looks.

Today CMainDlg is a frameless QWidget at a fixed 699 by 538. Every control sits at a hard-coded position on the skin. The list view is at 137,63 and sized 552 by 465. The combo is at 14,239 and sized 98 by 21. Caption buttons for help, minimise and close are drawn as CSkinButtons. The tab order is built at the end of BuildControls, running from the list through the left-side commands, the link and the caption buttons. Nothing in the window is laid out, so it cannot simply be made resizable.

I want a second look, selected by an enum WindowLook (Skinned or Desktop) that lives in a shared DesktopLook header. The progress dialogs will include that header too. A stored setting, UseDesktopLook, decides which look the constructor applies. I'll hoist the list and combo geometry into named constants, because switching back to the skinned look has to put those widgets back at the exact skin positions. I'll also move the tab-order code into SetSkinnedTabOrder so it can run again after a switch back.

I could build a separate desktop window class. I'd rather keep one CMainDlg. It owns the settings, the source list and the engine as batch host, and the rows must survive a switch. So the same view_ and combo_ get reparented between the skin and a desktopPane_. The pane holds a QMenuBar, a left column of ordinary QPushButtons and a row with the list. desktopButtons_ maps command ids to those buttons, and desktopLink_ is the homepage link. The pane is built lazily the first time it is shown, so users who never switch pay nothing. menuBar() and desktopPalette() stay null or off until then, and the header comment says so. A new command id, kDesktopLook, goes into the menus so it can toggle the look. SetDesktopLook switches at once and saves the choice.

The desktop look has to behave like a normal window. That means dropping the fixed size, restoring a remembered geometry through SaveDesktopGeometry (defaulting to 860 by 560), and relaying out in resizeEvent. I also override changeEvent so palette or style changes reach CDesktopPalette. UpdateLinkColour keeps the link readable against whatever palette the desktop has. The skinned caption buttons have no counterpart here. The system caption supplies Minimize and Close, and Help moves to the menu bar.

The tricky cases are switching while a menu is open or a progress dialog is up. Focus needs to stay on the list after a switch. The skinned tab order must come back correctly after a round trip. The progress dialogs need a look as well: CProgressBase takes a WindowLook and lays itself out with the style's margins in the desktop look. Callers must pass the current look when they create them. commandButton(command) gives tests and internal code one way to reach a command's button in whichever look is shown, with kHomepage returning the link.

Tests should start the window in each look by saving UseDesktopLook before Start. They should check that look() matches. Then they should run the accessibility walk for each look: named controls with the right roles, and Tab visiting them in order back to the list. The desktop list has no caption buttons, only the list, the commands, the combo and the link. It's also worth pinning that switching looks keeps the rows in the model and that the choice persists across a restart.